Two test fixtures each carry their own copy of the same helpers for waiting on the window's events and asserting that a value eventually matches. The conversation test base should offer these once, so conversation tests can wait on asynchronous UI updates and fail with a clear got/wanted message.

Today two fixtures each define WaitFor, which wraps QTest::qWaitFor with a default of 5000 ms, and a templated Soon. Soon polls `read` until it equals `expected`, and on timeout returns an AssertionFailure that prints what `read` gave and what was wanted, using PrintToString. One copy has a comment explaining this and the other has none. I want a single copy in ConversationTest, with the comment, so other conversation tests can use it. That means including QTest and functional there. Both duplicates go away, which probably relies on those fixtures deriving from ConversationTest. I still need to confirm that for each one, or their uses of Soon will no longer compile.

One subtlety is that on failure Soon calls `read` again to build the message. It reports the value at that moment, which could differ from the last value polled, and `read` should have no side effects. No new test is needed. The existing tests that use Soon must still build and pass, and a deliberate mismatch should still print both the got and wanted lines.